The generator's settings (作成設定) are read and written in two separate places. The generator has its own reader for the year's items with inline defaults. The auto-generation screen's support code has its own settings struct, reader and writer. Likewise the conversion between stored weekdays (Sunday = 1 … Saturday = 7) and the generator's Monday-based days is written out in several places. These copies can drift apart, and then a default or an item name would differ between what the screen saves and what the generator loads. I want one definition of the settings and one of the weekday conversion, shared by the generator, the screen and the import code, with behaviour unchanged.

Today the generator file has a private readSettings that returns a map from item name to value. loadProblem looks items up through a lambda with fallbacks: 5 days, 6 periods, the Weights defaults, 0 for 1日最大 and for 1日最大必須. The screen's support file holds a GenerationSettings struct with the same defaults, a table of items mapping each name to a member pointer, a storeSetting helper that seeks by year and item and adds or edits, and its own readSettings and writeSettings. The generator file also has dayOfWeekday and weekdayOfDay. The screen's header has storedWeekday, and the import code has weekdayOf. All three copies compute the same (day + 1) % 7 + 1.

Nothing is wrong in the arithmetic today. The problem is that two readers of 作成設定 decide the defaults separately. If someone adds an item or changes a default on one side only, the screen shows one value while 作成 uses another. The natural owner is the generation layer, because it is what consumes the settings, and the screen already depends on it.

So I'll move the struct into the gen namespace as gen::Settings, declared next to the other store functions with the same defaults and the same seconds field. I'll move the item table, storeSetting, readSettings and writeSettings into this file, unchanged apart from the names. loadProblem then calls readSettings, clamps days and periods to kMaxDays and kMaxPeriods as before, copies weights wholesale, and takes dailyMax and dailyMaxIsHard from the struct. I could have kept the map-based reader and had the screen call it, but the struct already encodes the defaults in one place, and the member-pointer table keeps names and fields paired. readSettings seeks from the pair {year, QString()} and stops when the year changes, as the screen's version did. Items it does not know, and the separate 1日最大必須 flag, are handled the same way as before. That flag is stored as 0 or 1 and is read as hard only when the value equals 1.

For weekdays, the shared spot is the header that defines kMaxDays and the Week set. storedWeekday and dayOfStoredWeekday go there as constexpr, and I remove the local helpers here. The import code switches to gen::storedWeekday and includes the problem header. The screen qualifies its calls with gen::, holds a gen::Settings member, calls gen::readSettings and gen::writeSettings, and includes the demand store header. I still need to check for any other callers of the removed screen-side names.

One edge case: since readSettings is now defined at the bottom of the file but used earlier in loadProblem, it has to be declared in the header that this file includes. I also need the definition to sit inside namespace gen so it matches that declaration. The conversions must stay exact inverses over the seven days. Day 0 must map to 2 (月), day 6 to 1 (日), and back.

A test should check that a year with no stored rows yields 5 days, 6 periods, dailyMax 0, not hard, 60 seconds and default weights. It should check that writeSettings then readSettings round-trips every field, including the hard flag, and that a second write edits the rows rather than duplicating them. It should check that loadProblem still clamps out-of-range days and periods. Finally, it should check that storedWeekday and dayOfStoredWeekday are inverses over days 0 to 6.